When a user pastes amounts from a spreadsheet in a locale that groups thousands with "." (German, for example), a cell like "-10.000" is read as -10 instead of -10000. That silently skews dated cash-flow figures such as XNPV and XIRR. Pasted cells grouped this way should read as the spreadsheet meant them. Ordinary decimals like "1.5" or "1580.17" must keep their current meaning.

Today NumberReader::read tries the program's own form, with "." as the decimal point, before the locale's form. So in a locale whose thousands separator is "." and whose decimal point is ",", "10.000" is taken as ten. Simply preferring the regional form would break "1.5" and "0.125", which users also type. Instead I want a narrower rule for spreadsheet cells. If the locale groups with "." and the trimmed text is grouped strictly in threes, it goes to the regional form first. Strictly in threes means every "." has a digit before it and exactly three digits after it, and the leading group is one to three digits not starting with 0. Otherwise the text falls back to read(). "0.125" fails on the leading zero, "1580.17" on its four-digit lead, and "1.2345" on its fourth digit after the point.

This belongs in a separate readCell, not in read(), because typed fields should keep today's rule, and read() is probably used elsewhere. I precompute in the constructor whether the locale groups with "." and does not use "." as its decimal point. Tests should pin the German cases: signs, parentheses with a currency symbol, the mixed "1.234.567,5", and the decimals that stay decimals. They should also pin that an English reader keeps "10.000" as 10.000.